WMA files cannot be played today. At startup the player only logs a placeholder noting that the WMA and Windows Media decoders are missing, so no decoder handles WMA. Plain WMA audio should play like MP3, Ogg and WAV files. The broader Windows Media decoder can stay a placeholder for now.

RegisterBuiltInModules registers the MP3, Ogg and WAV decoders through RegisterDecModule with the instance and window handles. It also registers the file reader source. Where WMA belongs it only calls LogSeam with a message covering both the WMA and Windows Media decoders, so nothing is registered for that format. Now that a WMA decoder module exists, I include its header and register WmaDecoder the same way as the others. I keep its slot after Ogg and before WAV. The order may affect how decoders are picked when more than one claims a file, which I still need to confirm. I'm not building a full Windows Media path here, so the LogSeam call stays but its message narrows to just the Windows Media decoder.

The decoder's own file handles the actual work and still needs a check that it exposes WmaDecoder with the same module shape the other decoders use. A test should show that registration now includes a WMA decoder. It should also show that a .wma file reaches that decoder and not the WAV one or nothing, and that the remaining seam message names only the Windows Media decoder.